The meter window's load-time sizing test reads the whole log file and then runs a fragile chain of find, rfind and offset arithmetic to check for a single line. This is hard to read, and a failure only dumps raw text. The test should instead state plainly that the log holds exactly the one "frmMeter Performance Corrected.  Violation: 100ms" message, and nothing more.

Today the test streams LogFileName() into an ostringstream through std::ifstream. It then looks for "Performance" and demands three things: there is exactly one match, the full line ending in "\r\n" is present, and that line begins 9 characters before the match. That is a roundabout way of saying there is one log message and it is this one. The offset is tied to the length of "frmMeter ", and the check depends on the CRLF line ending. Also, any other log output that lacks the word "Performance" would get through unnoticed.

I plan to compare the result of LogMessages(LogFileName()) to a vector that holds just that message, with no trailing "\r\n". I need to check that LogMessages splits lines and drops the line endings the way this comparison expects. With EXPECT_EQ, a failure prints both vectors. Once the stream parsing is gone, <fstream> and <sstream> can probably come out of this file. The test should now pin down the exact, complete list of messages.